When a dialog the program is waiting on gets minimised, or the window it sits over is minimised, the wait ends as if the operator had cancelled. Anything typed into the box is lost to a Cancel nobody gave. A box hidden by the window system should keep waiting until the operator actually answers it. Hides the program itself makes should still end the wait.

The HideWatch filter that ends a dialog's wait quits its loop on any QEvent::Hide. Its comment says so: "whatever hid it". That includes hides the window system sends when the box or its parent window is minimised, so WaitForAnswer returns early and the box is treated as refused. Qt marks those hides as spontaneous, while hides that come from the program's own hide() or close() are not. So the filter should quit only on a non-spontaneous Hide, and the comment should change to match. I could track window states or listen for WindowStateChange instead, but that is more fragile and would miss the case where the parent is the window that got minimised. The spontaneous flag covers both cases in one check. The box's own accept or reject still ends the wait through the normal path, and a program-side hide still quits.

The test has to deliver a genuinely spontaneous hide. QCoreApplication::sendEvent would clear the flag, so the test marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. It then checks on a later turn of the event loop, so the wait has had its chance to end wrongly. At that point it confirms WaitingBox() is still the box, then accepts it and expects Accepted back.